On screens with a device pixel ratio above 1, the picture view does not show pictures at one picture pixel per screen pixel. The picture is sized in device pixels, but the control treats those numbers as its own units, so Qt scales the picture up and it looks soft. The preview box has the same problem. Pictures should be shown 1:1 on the device at any ratio, including fractional ones. Pixel picking, colour reading and the magnifying lens must still land on the pixel under the cursor, as they do at a ratio of 1.

Today `DisplayImage` sizes itself with `resize(picture_.size)` and `resize(zoomed_->size)`, and those sizes are counts of picture pixels. On a 2× screen the control ends up twice as large as the picture's physical size, and `paintEvent` draws `shown_` at a ratio of 1, so Qt stretches it. The coordinate paths make the same assumption. `OwnPixel` and `ColourAt` index `shown_` and `wrapped_` with widget coordinates. `ShowFrame` compares an incoming frame against `width()` and `height()`. Everything works only while a unit and a device pixel are the same size.

My fix keeps every stored size in device pixels, as the header comment for `SetPicture` will state, and converts to units only where Qt needs units. The control is resized to `UnitsFor(size, devicePixelRatioF())`. `shown_` gets the widget's ratio in `Wrap`, so QPainter places it one pixel per device pixel. I could instead scale the pictures down to unit size, but that throws away the resolution the loader just decoded. In the main form the loader request becomes a device-pixel size through `DeviceSize`, and `CenterPreview` works in units. The preview box's copy of the picture gets the same ratio, and the header gains `ShownPixels` for callers that need the device-pixel size.

Several edge cases need care. `ShowFrame` must compare the frame against the stored device-pixel size, not `width()`, or every frame gets needlessly stretched to the unit size. Widget points are mapped to device pixels by flooring in a new `DevicePixel` helper. That gives the top-left device pixel of a point, and `OwnPixel` still rejects points outside `shown_`. In `paintEvent` the update rect is in units. I multiply it by the image's ratio, clip it to `shown_.rect()` and skip the draw when nothing is left, then map the target back by dividing. With a fractional ratio such as 1.5 the rounding of `UnitsFor` decides whether the last device row is reachable, so that helper needs a look.

The lens now has to agree with the rest. Its `centre` becomes a point of the control in units. `Paint` picks its source square around the device centre, which `DeviceCentre` computes by the same rounding `DeviceSquare` already uses. Otherwise the magnified area drifts away from the cursor as the ratio grows. Callers that set the lens centre probably pass picture pixels today and need checking.

Tests should run at ratios 1, 2 and 1.5. At each ratio the control's size should equal the picture size divided by the ratio. `OwnPixel` and `ColourAt` for a point should return the floored device pixel's own column, row and colour. A frame of exactly the shown size should pass through `ShowFrame` unstretched. Painting a partial update rect should leave every device pixel identical to the picture. At ratio 1 all of this should behave as it does now.